The agent keeps its instance lock and hand-over socket in the user's data folder, but at start-up it accepts whatever folder is there, even one that other users can write to, one owned by someone else, or a link pointing elsewhere. Such a folder should be refused. The start should end with exit code 1 and a single "data folder: …" line that says what is wrong: other users can write to it (with its mode and a hint to chmod 700), it belongs to another uid, or it is a link. Nothing (lock, socket, log, config) may be created in it first.

The agent already ends with one line and code 1 when a folder cannot be made; that is the behaviour the neighbouring test pins down. What it does not do is look at the data folder it ends up with. If the folder already exists with loose permissions, belongs to another account, or is a symlink into someone else's directory, the agent probably goes ahead and puts its lock, socket, log and config there. That lets another user change or replace the files the agent relies on to find its running instance. The check has to happen right after the folder is made or found, and before anything opens the log file or takes the lock. Otherwise the failure itself would leave files behind.

The inspection must use lstat rather than stat. Following the link would report the target's owner and hide that $DATA is a link at all, so the link case would come out as "owned by uid 65534" instead of "a link". Any group or other write bit should count, so 0777 and 0770 are both refused. The message reports the actual mode in octal so the user sees what to fix. An ownership mismatch reports the owning uid. Only the write bits for group and others should matter here, so read-only access for others stays accepted. When the agent creates the folder itself, it should create it as 0700 so the new check does not trip over a loose umask.

The test runs each case in a fresh World. It expects exit code 1 and output exactly equal to "data folder: " plus the case's message with $DATA replaced by the real path, followed by a newline. It then checks with symlink_status that none of instance.lock, instance.sock, quillpost.log or config.json exists in the folder. The two ownership cases need chown to uid 65534, so they run only as root and are skipped otherwise.